A category in the agreement journal's tree can have any name a user types, including text like "Знижка 5%1 і 3%2" or "%9 %3". Such a name must appear in the tree exactly as typed, followed by its usual "(own з total)" counts, at any depth. Placeholder-like text in a name must never be replaced with a number or another name, because the tree would then show the wrong category or wrong counts.

The tree labels combine a category name with two counts, so they are built from a format string. If that is done with chained QString::arg calls, a "%1" or "%2" inside the name gets filled by a later argument. I still need to check how the label is actually built. Either way, a test should fix the exact text. I'm adding a fourth shape to categoryTreeShapes: a top-level category with placeholders in its name, a child named "%9 %3", and one agreement with no category. The expected labels are "Весь список (3)", "Знижка 5%1 і 3%2 (1 з 2)" and "-%9 %3 (1 з 1)". They pin the literal names, the depth dash, the parent's own-versus-subtree count, and the uncategorised agreement counting only toward the whole list. "%9" matters because it is higher than any argument the label could use.

The name I want is Cyrillic, and Categories::add currently turns the name into a QString with fromLatin1. That would garble UTF-8 source literals, so the stored name would never match the expected label. Earlier rows used only ASCII names, which is why this never showed up. Switching to fromUtf8 matches how the expected strings are written and leaves those rows unchanged.